Several function signatures in the FFT kernel have continuation lines that do not line up with their opening parenthesis. In `loadTwiddles`, `permuteAndFirstTwoPasses`, `fourPoints` and `twoPassTwiddles`, the wrapped parameters sit a few columns too far right. Some wrapped lines would also fit on one line within the column limit. This makes the file inconsistent with the rest of the code, and a formatting check will probably flag it. I want the file to match the project's standard formatting exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The kernel code itself is fine; the problem is only layout. Several `SEFARO_INLINE` functions wrap their parameter lists onto continuation lines, and those lines are indented past the opening parenthesis. `permuteAndFirstTwoPasses` has its trailing `bool forward` four columns too far right. `fourPoints` and `twoPassTwiddles` are each off by one or two columns. Why they drifted is unclear, but they no longer match what the project's formatter would produce.

Besides alignment, some breaks are unnecessary at the file's apparent column limit, which looks to be around 100 characters. The whole `loadTwiddles` signature, including `bool forward`, fits on one line. The inner loop in `twoPasses` also fits on one line: `for (int i = j; i < len; i += 4 * k)` followed by its single call to `fourPoints`. The target layout collapses that loop, so the configuration probably allows short loops on a single line. `twoPassTwiddles` also needs rebalancing, with `int k` moving up onto the first line and only `int j` wrapping.

I will run the project's formatter over the file rather than adjusting columns by hand, because the goal is to be byte-for-byte what the tool emits. Hand-fixing alignment risks being one column off again, or disagreeing with the tool about where to break. It would also leave the file still failing a format check. I am deliberately not reflowing comments or restructuring anything else. The comments about store-forwarding and twiddle indices stay as they are, and the hunks that change stay limited to whitespace and line breaks. I should still check whether other files in the project have the same drift, since the cause is unclear and might not be local to this file.

Nothing semantic changes. Function names, parameter order, the `k < 256` branch and the loop bounds all stay identical. There is no new behaviour to test. The right check is that the formatter, run again, reports no further changes for this file, and that the build still compiles cleanly. The existing FFT tests should pass unchanged, which confirms that collapsing the loop onto one line did not accidentally alter its body or its scope.